The live app's menu bar is inert: its controls for refreshing, restarting the timer, watching the trash, applying watches and stopping do nothing, because startup still wires in a placeholder that ignores every call. Users who turn on the menu bar item, the security watch or revocation get no effect. The live state should instead be built with a working menu bar that uses the real notifier, Wi‑Fi probe, volume ejector and login item, and follows the user's current settings. The menu bar should start once the app's tools are installed.

Right now makeLiveState puts an empty NoMenuBar into the state, a class whose refresh, restartTimer, watchTrash, applyWatches and stop bodies are all empty. Whatever the settings say, nothing happens in the menu bar. Now that MenuBarModel exists, I can drop the placeholder and build the real model through MenuBarModel::make. I fill its Dependencies from what startup already has: the defaults, the main executor and paths.home, plus the live Notifier, WifiProbe and VolumeEjector and the current AutostartLoginItem.

The hard part is the order. The model needs the state's settings (menuBarShown, securityWatch, securityRevocation), but the model has to be handed over before AppState::make creates the state, so its constructor cannot take the state. I give it a watchSettings callback instead. The callback captures a shared weak_ptr slot, and I fill that slot right after the state is made. A weak pointer avoids an ownership cycle, since the state owns the menu bar, which owns the callback. When the slot is empty, either before assignment or after the state is gone, the callback returns all three flags false, so the watch stays off. A callback also means the model reads settings fresh each time. A snapshot would go stale.

I call state->startMenuBar() only after installTools, so the menu bar starts with the state complete. That method probably needs adding or checking on AppState, and the new include has to be in place. A test should pin down three things: watchSettings reports all-off before the state exists and after it is destroyed; it reflects later changes to the settings; and startMenuBar runs only once tools are installed.